The consistency check in the test fixture only confirms that writes reported as stored actually reached the instrument. It ignores writes reported as failed. A write that failed but still landed on the instrument under some name goes unnoticed, so the user could be told a save failed when it really happened. The check should also catch that case.

Today the loop over `writes` requires every result to settle. It then calls `write.result.get()` inside a try. Only on success, and only when the content isn't an empty `part_t`, does it check `heldBetween` on that program's history from 0 to `end`. The `catch (...)` swallows failures, so a failed write is never checked.

I want the outcome recorded as a bool, `stored`, set to false in the catch. The assertion then applies in both directions: `heldBetween` should equal `stored`. I pass `! stored` as the last argument so that for failed writes the search covers content under any name, which matches the new comment. I'm inferring that from how the rename check uses that flag, so it still needs a look in `heldBetween` itself.

Empty content is skipped before either check, since it can't be told apart in the history. The failure message now depends on which direction broke. The test should show that a failed write never appears and a stored one always does.